Roast marks such as first crack, drop and so on are currently rebuilt from the log's header event lines every time they are read. The recorder keeps its own separate list of the order marks were made, for undo. This means repeated parsing and two sources of truth that can drift apart. The log should hold its marks directly as one ordered collection that supports lookup, replacement and undo of the last mark. The recorder test should read marks through that collection.

Today `RoastRecorder::PutMark` builds the mark list with `marks()`, drops any mark of the same kind, appends the new one, stable-sorts by seconds, and rewrites every event line with `WriteMarks`. `UndoMark` pops the kind from the recorder's own `made_` vector and rewrites the lines again. Readers such as `ListRoastLogs` call `MarksOf(log)`, which reparses the header each time, and then `FindMark`. I want the log to own a marks object, `log_.marks`. It keeps its list sorted by time, with a new mark placed after any mark at the same second so that read-back order matches the order made. It also tracks the order in which marks were made, for undo. `Put`, `Remove`, `Find`, `UndoLast` and `ForgetOrder` cover what the recorder needs. The journal line still goes to the store, using `EventValue` for a new mark and `UndoneEventValue` for an undo. `End` no longer rewrites the marks. Parsing an event value into the collection becomes `ApplyEventValue`. The phase code gets its own small loop in place of `FindMark`.

In this test, `marks()` now returns the collection, so `list()` gives the vector and `Find` replaces `FindMark`. The test should still check the points that matter. Two marks are made, and the first crack carries the bean reading of 420. A letter typed into the notes field adds no mark. Ctrl+Z removes first crack and the development phase with it. After the roast finishes, the S key leaves exactly one mark.